When a file is copied across file systems and the input is then moved, the two syncs are ignored. One flushes the copy's data and the other flushes the folder holding its new name. If either fails, the input still leaves its folder. A power loss can then lose the file. A failed sync should fail the step and withdraw the copy, and the input should stay.

Today CopyAndMove calls platform::FlushFileData on the staged copy and then publishes it. After publishing it calls platform::FlushFolder on the copy target's folder. Neither result is checked, so a sync failure still reaches the "copy-published" kill point and then the move of the input. StagedMove::Place has the same gap. I'll move both syncs into shared helpers in the move code that return an error code: one for the data before naming, one for the folder entry after naming. Both callers then handle a failure the same way. The folder helper also gets a "copy-folder-sync" fail point so tests can force a failure.

The data sync runs before the claim is marked as publishing, so a failure there only needs the existing error path. The folder sync happens after the copy has its final name. On failure I delete the named copy with DeleteInputFile and return the error, so the input is never moved or deleted. A test should force the "copy-folder-sync" failure and check three things: the copy target is gone, the input is still in place, and a failure record is written.